When a save has to delete a twin or companion file, such as a .prg beside a .pgg being saved or a template .sty companion, that file is removed even if the user has write-protected it. A write-protected file should be kept, and the save should report "Read only file" just as it does when refusing to write over one.

Today Delete checks PathExists, then inside RunStep it returns any FileFault for the path and otherwise calls unlink. Unlink on POSIX depends on the directory's permissions, not the file's. So a file the user has marked read-only is removed without complaint, while a write over the same file is refused with ErrMsg 17. I'll make Delete check IsReadOnlyFile after FileFault and return EACCES. The error then goes through the same reporter path that writes already use, so the user sees "Read only file" and the save result reflects it. The alternative would be checking at each caller that deletes a twin or companion, but putting it in Delete covers every save at once.

A missing path still returns before RunStep runs, and ENOENT from unlink is still ignored. A test should protect Lead.prg and save the .pgg document. The .pgg should be written, the .prg left unchanged, the result 1, and the message "Read only file". The test should do the same for the T.sty companion on a close save. The DocSave header comment needs a line saying this.